The fake subscriber module program used in tests carries its own copy of the hub plumbing. It works out where its script file sits, finds the hub port from an environment variable or from winzelk.ini, connects and registers, and runs the receive loop that stops on the close command or when the hub goes. The fake cash register program needs the same behaviour. Keeping separate copies risks the two fakes drifting apart in how they find the hub or when they exit. The two fakes should share one implementation, and the subscriber fake should answer exactly as it does today.

Today the subscriber fake's main does everything inline. It reads SUBSCRIBER_HUB_PORT, and if that is not positive it falls back to [COMMON] MessageServerPort in winzelk.ini beside the program. It connects a HubTestClient and registers as the id. The loop polls receive with 200 ms. On an empty poll it checks waitClosed(0) and returns 0 if the hub is gone. A packet with command 103 (kClose) returns 0. Any other packet addressed to this id goes to answer() with the scripted action, defaulting to "ok". A local besideProgram helper resolves the script path from SUBSCRIBER_SCRIPT or next to the executable. None of this is specific to subscribers, and the cash register fake probably repeats it.

I am moving besideProgram, the port lookup and the serve loop into a shared testsupport unit, moduleprogram, with header comments saying what each one returns. The loop takes the port, the id and a callback that receives the HubTestClient and each packet. This file then only keeps what is subscriber-specific: the script, the id, and the target check inside the callback. I leave the target filter in the callback rather than in the shared loop, because another fake may want to see packets meant for other ids. I leave the id lookup (SUBSCRIBER_MODULE_ID with kDefaultId) here too, since its variable name and default belong to this program. The includes for QDir, inifile and hubtestclient drop away, because the new header brings in the client. The local kClose constant also goes, because the shared loop owns it.

The behaviour has to carry over exactly. A port of 0 or below, or a failed connect or register, still exits with 1. The hub closing still ends with 0, and so does command 103. That command is checked before the handler runs, so 103 is never answered. The 200 ms poll stays as a named constant, kPollMs. One detail matters: the env-var check is port > 0 before falling back to the ini file, the same as before.

The cash register fake and the test sources should switch to the shared helpers as well. The test-side duplicates (QuietView, the headless progress UI) are being pulled into shared test headers alongside this. The existing module-script tests that run against this program over the real hub are the check. Scripted answers of ok, silent, short, unknown and double must still arrive unchanged, and the program must still exit when 103 arrives or the hub shuts down.